The TLS transport holds its OpenSSL context and connection as raw pointers that must be freed by hand, and its read/write wait flags start uninitialised. Ownership should be automatic, in the right order, on every path including early handshake failures, matching how the media encoders now hold their FFmpeg handles.

Today `TlsTransport` keeps `m_ctx` and `m_ssl` as bare `ssl_ctx_st*` and `ssl_st*`, and `m_readWants`/`m_writeWants` have no initialiser. `handshake` returns nullptr from several places after partly setting things up, so cleanup depends on a hand-written destructor, probably freeing the connection before the context. Moving both to `std::unique_ptr` makes each failure path free whatever was made. The connection must go before the context, so `m_ssl` is declared after `m_ctx`. I give both wait flags a default of 0.

I want the header to keep its forward declarations, not include OpenSSL. So I use a small deleter struct with two call operators, defined in the source file with `SSL_CTX_free` and `SSL_free`, not a function-pointer deleter, which would need those declarations and make each pointer bigger. `handshake` then works through local `ctx` and `ssl` raw pointers from `get()`, and the hand-written destructor should probably become defaulted. A test should check that a failed trust load (bad `caFile`) reports an error and leaks nothing under a leak checker, and that a finished connection tears down cleanly.